The helpers that read and keep a project's grade (建筑物级别) sit in the window layer, though they only read and write the project's side file sections ("report", with the older "connection" value as fallback). Windows such as the connection window, the section window and the report writer share them. This logic belongs with the other project-data code, so that code outside the windows can reuse it.

Today KeptGrade and KeepGrade are declared in the windows namespace. KeptGrade returns the grade from the report section's identity. If that is empty, it falls back to an integer 1..5 kept in the older connection section. KeepGrade writes the grade into the report section as a string. Neither touches Qt widgets. They depend only on ReadSideSection, WriteSideSection and IdentityFromJson from project. So I am moving the header and source into project and changing the namespace to project. Inside the file, the project:: qualifiers can then go. The behaviour has to stay byte-for-byte the same, including the fallback's integrality check and the range check.

In the connection window, the include changes to project/sharedgrade.h, and the two calls in loadInputs and keep become project::KeptGrade and project::KeepGrade. The section window and the report writer need the same edits, and the report writer's includes get re-sorted. The build file probably lists the source, so it needs a look too. I still need to grep for any other caller of windows::KeptGrade. For a test, I would pin down the report grade winning over the older connection value, the fallback rejecting 0, 6 and non-integers, and a KeepGrade then KeptGrade round-trip.